The game source files each declare their pile kinds and pile layout table a little differently: wrapped in an anonymous namespace, kinds spread over several lines, and pile tables whose rows the formatter reflows so that foundations and tableau piles get mixed on one line. I want every game file to declare these the same compact, readable way, with the table's rows kept grouped.

In this file the kind namespace (Foundation as FoundationKind, Waste 200, Reserve 400, Tableau 500) and the Piles table sit inside the anonymous namespace with ReserveSize and the helpers. I am giving these the same shape as in the other game files. The kinds collapse to one line under namespace quenby, with a comment that, being constexpr, each file keeps its own copy. Namespace-scope constexpr variables already have internal linkage, so leaving the anonymous namespace should not clash with the identically named kind and Piles in the other game files. The anonymous namespace now opens just after Piles, so ReserveSize and the helpers stay file-local.

The Piles rows get trailing // so the formatter keeps the four foundations two per line instead of reflowing them. Order and coordinates must not change, because the waste is found as the last pile. A build plus the existing layout or deal tests should confirm pile order and placement are unchanged. It is probably also worth a look that no other translation unit clashes with quenby::kind.